When the database password in default.conf contains a percent sign that the config parser cannot expand, the parser's error message quotes the tail of the stored text starting at that percent sign. Our masking misses that fragment, so part of the password shows up in printed connection error lines. Every printed line should keep every form of the password hidden.

Today `Secrets::add` takes the section's password only if it is a Python str, and stores it whole. It is called for the stored form and the expanded form. `hide` then runs `credentials::masked` over a line once for each stored value. The gap is interpolation errors. When the stored text has a `%` the parser cannot expand, its message quotes only the text from that `%` onward. Neither whole-string value matches that fragment, so the tail of the password prints in the clear.

The fix is to record those tails inside `add` as well. For each `%` in the stored text, I add the substring from there to the end. I skip it when fewer than two characters remain, since a lone `%` would mask every percent sign in the output. Doing this in `add` means every caller gets it without further changes. A test should feed in a password with a bad `%` and check that the error line carries none of its tail. It should also check that a trailing lone `%` adds no extra masking.